In the locator window, the "Configure IP Settings" and "Reboot Device" commands do nothing. Both handlers are empty placeholders. Choosing either command on a selected device should open the matching dialog for that device, or tell the user when nothing is selected. Afterwards, any pin warnings should surface the same way they do after other device actions. Until then, users cannot change a device's IP settings or reboot it from the locator.

Today OnConfigureIpSettings and OnRebootDevice in LocatorWindow hold only comments saying the dialogs come next. The reboot and IP settings dialog classes now exist, so the handlers can open them. Each handler gets the current device from SelectedDeviceOrNotice, which probably already shows the "no selection" notice itself. That means I only act when it returns a record. I then build the dialog from library_, the record and pins_, and run it modally over Window(). When it closes I call ShowPinWarnings, because a dialog may have changed or recorded pin state while talking to the device. Modal is the right fit: the reboot dialog runs its own wait on a worker under its busy rules, and the window has nothing useful to do meanwhile.

Beyond adding the two headers, I need to check that both dialog constructors take (library, record, pins) and that RunModal accepts the owner HWND. A window test should confirm that each command opens its dialog when a device is selected and shows the notice when none is.